Writing the favourites back after a sync costs as much as a full read. Every folder is listed, and every item in it is looked at, even when the tree being written holds that folder exactly as the last read found it. With many favourites, each write-back does a lot of needless disk work. A write should only cost what actually differs from the last read. Folders the tree leaves untouched, still as they were on disk, should be left alone.

Today scan_dir opens each directory, takes its statx, and then always reads every entry with readdir. It does this even in write mode (build_tree false), where the scan only serves to compare the folder against the tree. The write already has a base, the FolderStamp from the last read. The engine can also hand over the tree that read gave. From those two, write_favourites can work out the set of folder guids whose whole sub-tree the new tree holds unchanged. scan_dir can then stop early for such a folder. I prefer this to diffing afterwards, because the saving has to come from not reading the directory at all.

Stopping early is only right if the folder on disk is still what the read saw. For a non-root folder I require several things. The base record must be a directory with a recorded info file. Its inode must match the directory's stx_ino, and its guid must be in the unchanged set. Ravenquill.ini must still be a regular file with the same inode, size and mtime in ns. The directory itself may have been renamed or moved, since only the inside is skipped. The root has no record, so it is judged by node.guid alone.

A skipped non-root folder copies key, meta, times and from_file from the record. It is marked unlisted, and added to s.unlisted unless it is the root (idx 0), so the write treats it as left alone rather than emptied. A test should run many kinds of edits, covering changed, added, removed and moved favourites and folders, renames, and moves to the toolbar. After each write, a fresh read must equal the tree in content.